When a learner plays a review of the questions they missed, the results record writes that run exactly like a full run of the quiz. The results summary then treats it as one: a short review answered perfectly becomes the learner's "best rate" and is counted among their runs, and the per-question view counts its answers too. That misrepresents how well the learner knows the whole quiz. The record should say whether each run was a normal one or a review. The summary should count reviews separately and never let them set the best rate. Lines already written must still read.

Today a finished run becomes one CSV line: date, program, quiz, asked, correct, rate, answer_time, missed, user, questions, wrong_answers. A run started from the review-missed menu is written the same way, with only the questions it asked. Nothing in the line separates it from a run over the whole quiz. So when the results tool builds "sato: N runs, last rate X %, best rate Y %", a 2-of-2 review gives a 100 % that outranks an honest 80 % over five questions. The by-question tally also counts a review's answers as fresh measurements, even though it only re-asks what was missed.

The cause is missing information, not faulty arithmetic. I could try to infer a review from the line itself, for instance by asked being smaller than the quiz. But the record does not hold the quiz size, and a normal run can stop short, so any such guess would be unreliable. The record's own rule settles the shape: columns are only ever added at the end. So RunResult gets a review flag, and every line gets a new last column, kind.

I write the value explicitly as "normal" or "review" rather than leaving it empty for normal runs. That way a line written under the new scheme can be told apart from an older one, and a line is never just a trailing comma. Older lines, with 9 or 11 cells, keep reading, and their missing kind counts as normal. Any other word in that cell makes the line "not a line of the results record" and it is skipped with the usual message and line number. This keeps the same strictness the reader already applies to too few or too many columns.

The summary changes shape. Normal runs keep "N runs, last rate, best rate". Review runs are appended as "; M review runs of missed questions, last rate Z %", with a singular form for one. A user who has only reviews gets just the review part and no best rate at all. The by-question view should skip review lines entirely. The --csv pass-through now pads older lines to the full width, so an old 9-column line comes out with three empty cells after the user. Formula escaping with a leading apostrophe is unaffected, and the new cell's fixed values never need it.

Several other pieces must follow. The header written into a new record gains ",kind". resultLine emits the kind, and the recording code in the programs sets review when the run came from the review menu. Every aggregate-initialised RunResult in the tests gains a trailing bool. The expected lines in the escaping and older-lines tests change accordingly. The column comment gains a line for kind.

The new test should interleave normal and review runs for one user. It should check that the best rate stays at the 80 % normal run even though reviews scored 100 %, and that three reviews are counted apart. A second user with only a review pins the review-only wording. Finally, an appended line whose kind is "again" must be reported as skipped at line 8, which is the header plus the six runs before it.